When two stations update one CDX index at the same time, for example each changing a different record under its own record lock, their node writes can interleave and corrupt the tree. A reader on another station can also see a change half written. Index changes need to be serialized across stations, and reads need to wait for a change in progress to finish. A station stuck inside a change should give a kLocked error after a bounded wait, not hang forever.

Today every entry point (Insert, SetStamp through BeginChange, each cursor move, Open, and the public Refresh) calls Impl::Refresh and then descends or writes. Nothing stops a second station from writing nodes between our read of the path and our write. The comment in Insert says the caller's lock keeps the file as read, but a record lock only covers one record and does not cover the shared tree. So I need a lock that belongs to the index file itself.

I'll take a one-byte range lock on the index file at a fixed offset far past any real data, 0x7FFFFF00. Changes take it exclusive and tree reads take it shared. An RAII holder releases it when the scope ends. A separate lock file would also work, but it brings lifetime and path problems. A range on the file we already have open adds nothing. The lock helper retries TryLock once a millisecond on the env clock until a 5000 ms deadline, then returns Status::Locked. Errors that are not IsLocked pass straight through. After the lock is taken it refreshes, so Refresh moves out of BeginChange. Every Refresh call site switches to the lock, with the right mode at each one.

The test runs on MemoryEnv, whose clock advances when waited on, so the timeout path finishes at once. A second handle takes the byte exclusive. Then Insert and Seek should both return kLocked. After unlock, Insert succeeds. With the other handle holding the byte shared, Seek still works and sees the new key, but Remove is refused.